Workers can be started by forking the running process rather than by executing the worker program. A forked worker inherits the parent's environment unchanged, so a password set in KESTRUNE_PASSWORD could be left readable in the worker's /proc environ. The existing guarantee, that no worker's environment holds the password because it reaches them over their socket, should hold for forked workers as well as executed ones. The run-limits test should check both kinds of worker. The thread-limit setting should still be expected only where it can be observed, in executed workers.

The test WorkersGetNoPasswordInTheirEnvironment sets KESTRUNE_PASSWORD. It then runs a one-worker TWorkerPool on KESTRUNE_TEXT_PROGRAM and, from the Progress event, gathers /proc/<pid>/environ for every pid that WorkerProcesses() reports. It checks that the gathered text contains OMP_THREAD_LIMIT=1 and does not contain "secret". That covers only executed workers. A worker forked from the parent starts with a copy of the parent's environment, so the password must be cleared from it after the fork, or kept out some other way. The worker-pool side probably needs a look to confirm it handles this. The test's job is to pin the guarantee down for both paths.

I loop over forked false and true. For each, I toggle AllowForkedWorkers from the worker-processes header and build the pool either on /proc/self/exe, which probably selects the fork path, or on the text program as before. I reset AllowForkedWorkers(false) after each run so later tests don't inherit the setting. A forked worker's environ reflects the parent's environment block, where the harness never set OMP_THREAD_LIMIT, so that expectation applies only to the executed case. Tesseract limiting is meaningful only for workers that recognise, and those are executed.

One edge case matters. If the Progress callback never fires, or the pid list is empty, then "does not contain secret" passes trivially. So I also assert the collected environment is non-empty for each mode. Failure messages are tagged with the mode so the failing variant is obvious. The qunsetenv call stays after the loop so both iterations see the password.